A process that opens a named mutex and then forks ends up with a child that shares the parent's hold on the mutex. If the child takes the mutex, it does not actually exclude the parent. If it releases it, or closes its handle, or a thread exits, it can silently drop the parent's ownership. A forked child should behave like a fresh process: owning nothing and competing for the mutex on its own. Separately, a thread that takes the same long-lived mutex over and over should not keep growing per-thread bookkeeping. Taking and releasing should also avoid needless system calls.

Each mutex has a per-process TMutexState. It records the owning thread, the recursion count, whether a thread is acquiring, and OwnerFd, an open description of the owner file whose flock is the cross-process lock. After fork, the child inherits all of it unchanged. Its OwnerFd refers to the same open file description as the parent's, and flock belongs to that description. So a lock taken through it in the child is the parent's lock, and an unlock frees the parent. The thread that called fork keeps running in the child, probably with the same std::thread::id. The child can therefore also believe it already owns a mutex the parent holds.

I want the child to start clean. I'll record in the state which process its fields belong to. At every entry point that reads or changes ownership, I'll check that field under state.Lock and reset the state if it is stale. The entry points are Acquire, ReleaseMutex, the last-handle close path and the thread-exit cleanup in TOwnedByThread. Resetting means closing the inherited descriptor and clearing Owner, Recursion and Acquiring. Closing is harmless because the parent still holds the description, so its flock survives. The child then opens the owner file for itself on its next acquire.

The alternative is to walk the registry in a pthread_atfork child handler and fix every state at once. That would mean taking the registry lock and each state's lock inside the handler. Another thread may have held those locks at the moment of fork. Doing the repair lazily keeps the handler down to one atomic store. This needs the current pid cheaply on every call, so I'll cache it in a function-local static atomic. Its initializer registers an atfork child handler that refreshes the value. If the static is first touched in a child, getpid already gives the right answer. The new state field is initialised from the same value at construction. I'll use the cached pid for the owner-file mark too. Forks that bypass atfork handlers would probably defeat the cache, and that still needs a look.

While here, RememberOwned pushes a weak pointer on every acquire and only prunes expired ones. A thread that repeatedly takes a long-lived mutex therefore grows its list without bound. I'll prune with std::erase_if, which needs C++20 and is worth confirming. Then I'll append only if no entry shares ownership with the state. The check uses owner_before in both directions, which compares control blocks without locking the weak pointers.

In LockOwnerFile the file is truncated unconditionally before the pid mark is written. A released mutex should already have left the file empty, which is probably done in the release path and worth confirming. So the truncate is only needed when the file is non-empty, which is exactly the abandoned case. Writing the mark at offset 0 into an empty file gives the same content.

Tests should fork while the parent owns a mutex. In the child, ReleaseMutex should fail with ERROR_NOT_OWNER. A timed wait should time out rather than succeed. Closing the child's handle or exiting should leave the parent still owning the mutex, which another process can check by failing to take it. A child that takes the mutex after the parent releases should get WAIT_OBJECT_0, not abandonment. Separately, an abandoned mutex should still report WAIT_ABANDONED, and the file should hold only the new owner's pid.